When lyrics are opened for editing, an empty line (two line ends in a row, such as "world\r\r") should begin a new paragraph, the same way a single line end begins a new line. Otherwise paragraph breaks that authors put into lyric events get lost or flattened.

The existing test opens LyricSong into TimedWords and checks how syllables render, where ¶ marks a paragraph start and spaces and hyphens join words and syllables. The parser probably treats a trailing carriage return on a lyric event as a line break. I still need to check what it does with a second one. It probably either ignores the extra \r or keeps it as part of the text. Instead, the recognition of line ends should count the trailing ones. Exactly two should mark the next syllable as starting a paragraph. I would rather count line ends than add a separate paragraph marker, since the doubled line end is the convention the lyric text already uses.

The test should take LyricSong and rewrite the event for "world", syllable index 2, to "world\r\r". It then asserts that "Sec" now shows ¶ where the plain version shows a line break. It should also confirm that "world" itself keeps its text without the control characters. I still have to check how the writer side handles this. It probably needs to emit two line ends for a paragraph, so that a paragraph survives a round trip through saving.